Playback cuts out early when a queued frame yields no PCM, for example a decoder's first frame or one the decoder refuses. The buffer refill stops as if the queue had run dry, which leaves silence or ends the stream. A frame with no sound should be skipped, and the refill should end only when the queue is actually empty.

Today FillBuffer calls PullFrame once each time the PCM buffer runs out, and it breaks out of the fill loop whenever that call returns 0 or less. PullFrame returns 0 both when nothing could be popped (no queue, or popped is 0) and, probably, when a frame was popped but decoding gave no bytes. From the caller's side these cases look the same. So a decoder's first frame, or a frame it rejects, ends the refill even though more frames are waiting. The caller needs to tell those cases apart.

I'll give PullFrame a bool out-parameter. It is set to false on entry and set to true only after a frame has been popped. FillBuffer then keeps pulling while the result is not positive and more is true. A sentinel return value would be the alternative, but it would blur the meaning of the byte count. The header comment also needs to describe the new meaning. A test should queue a frame that yields no PCM followed by a good one and check that the good frame's bytes get written. It should also check that an empty queue still ends the fill at once.